The intro screen and rating prompt tests pin incidental details: the spring's damping ratio and a prompt title that the fixture injects itself. These assertions break on cosmetic tweaks without catching real behaviour faults. The tests should keep only what matters.

The intro test already checks the call sequence, which is two springs of 1.6 seconds followed by a dissolve to the main screen, and the initial velocity. The damping ratio of 0.8 is only a feel value. Pinning it means any animation tuning fails the test even though the slide, reveal and dissolve still happen in order. In the RatingPromptTest fixture, the constructor calls setTexts("Enjoying it?", "Rate us") and the callback then checks that p.title equals that same string. That only proves the prompt echoes back what the test gave it, which is circular.

I drop the damping assertion and keep the velocity check. I also drop the setTexts call and the title expectation, leaving the fixture to configure with AppDelegate::ratingSettings() alone. Whether the prompt still needs texts set elsewhere before it shows is something I still need to look at. The prompts() helper should still assert offersLater and pass the answer through reply, because those carry the real behaviour.